In the preview window, the action button (Print, or saving a bitmap) shows its printer picture beside its caption, the way a push button lays it out. It should show the picture above the caption instead. The tests that look up this button must keep finding it by name.

PreviewWindow builds m_action as a QPushButton with the print caption, the printer icon, the object name "actionButton" and a fixed geometry. A push button draws its icon beside its text, and it has no setting that stacks them. QToolButton does, through Qt::ToolButtonTextUnderIcon. So I build the action button as a tool button with that style and set its text explicitly. I widen the member's type to QAbstractButton in the header, and I connect runAction through QAbstractButton::clicked. Text, icon, object name and geometry all live on QAbstractButton or QWidget, so the rest of the code that touches m_action should still compile. Code elsewhere that casts the member to QPushButton still needs a look. The close and print-preview buttons stay push buttons.

The print UI tests call findChild<QPushButton*>("actionButton"). Once the widget is a tool button, that call returns null. The print test would then fail its ASSERT_NE, and the bitmap test would dereference a null pointer. I switch both lookups to QAbstractButton and change the include to match. The tests should still check the caption per job type, that the Print job has an icon, and that the bitmap job has none.